The ICQ simulator announces a contact's presence to an observer every time AnunciarA runs, even when that observer already saw the contact at the same status. Clients get duplicate presence notices. The simulator should send only real news, meaning a new arrival or a status change, so that tests see what a real server would send.

Right now AnunciarA sends a Presenca SNAC whenever the contact is an echo account or is visible to the observer. It then records the uin in the observer's vistos set. The set only says "told online" and keeps no status. So the function cannot tell a repeat from a change, and every call sends the notice again. The set never prevents a Presenca send. It is used only to decide whether a ContatoSaiu goes out when the contact stops being visible. I will turn vistos into a map from uin to the last status announced. Replacing the set with a plain check for membership would lose real status changes. That is why the status has to be stored.

For echo accounts the status sent is always 0, so membership alone is enough to skip a repeat, and I store 0. For real sessions I skip only when the stored status equals u->status. The departure branch stays the same, because erase works the same on the map. The connection struct needs <map>. A test should check three things. Announcing the same status twice gives one notice. A status change gives a new one. Going offline and then back online announces again.